The functions that fill a caller-supplied string list, such as the address key and name lists, the manufacturer name lists and the valid-address code list, still use a begin/end-update guard that works on the general TStrings type. These functions take TStringList. TkvCountryCodes::CountryNamesOfAlpha2Codes even declares TStrings in its parameters. We want every "…ToStrings" style filler across the data classes to work on TStringList and to use one guard built for that type. Behaviour must not change: the output list is cleared and refilled in the same order, with updates suspended while that happens.

Every filler in this address list code follows the same pattern. It wraps the target TStringList in TStringsUpdateGuard, calls Clear(), then calls Add or AddObject in a loop. Examples are AdresseEdvCodeSubCodeLandToStrings, HerstellernameSubnameToStrings, HerstellernameKombiniertToStrings, the two overloads that map between key lists and name lists, and GueltigeAdressenEdvCodesToStrings in Tvyn6DataAdressGueltigkeitHelper. The guard presumably brackets the work with begin/end update on the abstract TStrings. Every argument here is already a TStringList, so the abstraction adds nothing. It also keeps the rest of the code tied to a base type that only a few signatures still use, with TkvCountryCodes being the clear case.

My plan is to use a guard that takes a TStringList, StringListUpdateGuard, and to switch every call site to it in one pass. The same swap goes through the other data classes: lens lists, price and product group lists, variable lists, coating matching, code substitution helpers, and vynxAssignLines. TkvCountryCodes::CountryNamesOfAlpha2Codes has to move both overloads from TStrings to TStringList. Its header declaration and any callers that pass something other than a TStringList still need checking. I considered making TStringsUpdateGuard a template or an alias instead. I rejected that because it keeps TStrings alive as the working type, which goes against the goal. I'm leaving the bodies alone: each function still clears and then appends in the same order, and HerstellernameKombiniertToStrings still attaches Items(i) as the object.

Edge cases are the early-return paths, like the Rootvyn6Dataobject() == nullptr checks in the product-group fillers and the null checks in MatchingNamesToStrings. The guard is constructed before Clear(), so on those paths the list ends up empty and updating is still ended by the destructor. The new guard must keep exactly that RAII behaviour. It must not hold the list in update mode, and it must not skip the end call when the function returns early. Nesting matters as well: a filler may call another filler on the same list, so the guard should count begin/end calls, or at least match whatever TStringList's update nesting does. I still need to check that.

A test should fill a prepopulated TStringList through a few of these functions and check that it holds only the new entries, in order. For HerstellernameKombiniertToStrings it should also check that the objects match the items. Another test should call a filler on an early-return path and confirm the list is empty and no longer updating. A compile check that no TStrings references are left in these signatures completes the picture.